The improvements report gives wrong results for a dwelling that has been moved to another location since it was last calculated. Its calculation object still holds the old climate, for example Valencia's after the dwelling has moved to Burgos, because no window has reloaded the location. The report then runs its study on a mix of the two climates. The study should be of the building where it is now. Its rating and emissions should match the same dwelling opened in Burgos, and the building should be left calculated with that climate.

As I understand the report path, it runs the building's study again through its calculation object. That object probably keeps the climate data loaded when the location was last read, such as province, city, altitude, latitude and HE1 zone. Setting the location on the building through SetLocalizacion changes what the building says about itself. It probably does not touch the climate the calculation uses; only a window reloading the location refreshes it. So the report can print a starting situation calculated partly on the old climate.

I want the report itself to make sure the climate matches the building's current location before it runs the study. Making every location change reload the climate at once would reach much further, into code that may rely on the present behaviour, and it would not cover objects that are already stale. I also don't want to rely on windows, because the report can run with none open. The refresh must still work when the location has not changed. In that case the result has to stay as it is, and the existing tests on each building having its own study should still pass.

The test builds the same dwelling twice. One copy is opened with the Burgos climate changes applied, and it asserts that every change took. The other is opened as-is, and it asserts that the two ratings differ so the check means something. I then copy the Burgos location onto the second building and write the report. I expect exactly one study. The "Calificación energética" and "Emisiones" lines should match the Burgos copy, and afterwards the building's own base result should be Burgos's, so it is left calculated where it is.